A DXF drawing whose nested inserts reference blocks that yield no edges, either because the blocks are empty or because their layers are filtered out, can make edge extraction run for an extremely long time. Arrays of such inserts inside other arrays multiply the work, and the edge budget never trips because no edges are ever produced. Extraction should give up and report the drawing as over budget instead of hanging.

Today the insert expansion loops over columns and rows, up to kMaxArrayCount each, and emits every child entity of the block with the composed cell transform. Recursion is capped by kMaxInsertDepth, and out_.overBudget is checked before each child. But overBudget is probably only set when emitted edges exceed options_.maxEdges. A block whose entities all land on filtered layers, or which is empty apart from further inserts, therefore costs work without producing edges. With nested arrays that work grows roughly as the array size raised to the nesting depth, with nothing to stop it. The fix is to count every entity reached through an insert in a member, visits_, and set overBudget once the count passes kVisitsPerEdge times maxEdges. Tying the cap to maxEdges keeps one knob for the caller, and the factor of 4 leaves room for ordinary drawings where some entities give nothing. I considered lowering the depth or array limits, but that rejects legitimate drawings and still leaves a product of limits too large.

While editing I also replace the two literal pi constants with kPi. That turns kMaxPieceSweep from constexpr into const, since kPi may not be constexpr. kPi needs a check that it is defined and included. A test should build nested arrays of an empty or layer-filtered block and assert that extraction returns promptly with overBudget set. It should also check that a normal drawing still comes out the same.